The host-window handles, meaning the player window, the library window and the plug-in instance, can currently only be reached through the plug-in descriptor. Tests and code that only need a host window have to depend on the shell descriptor and write to its fields. That access should live in a host-facing place that does not pull in the descriptor, so folder-scan tests can set the player window cleanly.

Right now the folder-scan test fixture sets the player window by writing Plugin.hostMainWindow in SetUp and clears it in TearDown. It includes shell/plugin_descriptor_win.h only for that, along with shell/host_catalogue.h. Because of this, every test that needs a host window is tied to the descriptor struct and its layout. HostMainWindow() and LibraryWindow() are currently inline readers of Plugin in that descriptor header. I'm moving the catalogue and window access under host/. PluginInit will copy Plugin.hostMainWindow, libraryWindow and instance into the host layer once at startup. After that, callers read through HostMainWindow() and PluginInstance() and never touch the descriptor.

I'm not keeping direct field writes in the tests. I'm giving them a setter instead. In this fixture, SetUp passes the player window with a null library window. TearDown passes nulls but keeps PluginInstance(), so string loading still works in later tests. That only holds if the test main seeds the instance before the suites run, which it now does. The config dialog, the dialog-shot tool and report_failure need the same include and accessor switch.